Recordings without telemetry are placed in drives by their file's modification time, and that time is treated as when the recording starts. The camera sets it when it finishes writing, though, so at the recording's end. Such clips land a recording's length too late, and they can group wrongly with their neighbours. Both the playlist and the events grouping should place them by when they actually start.

In findEvents each camera's recordings become DriveClips through Drives::clipOf. It is passed the samples, the length from Drives::lengthOf, and Drives::fileTime of the file, which is the last-modified clock time. PlaylistDrives::compute does the same with row.fileTime. clipOf probably uses that time only when there are no samples, and it reads it as the clip's start. Since the camera writes the modification time as it finishes, the start has to be pulled back by the recording's length. I'll add Drives::fileStart(fileTime, seconds), which subtracts max(0, seconds), so a zero or negative length leaves the time unchanged.

This belongs in a shared helper, not inside fileTime, because fileTime stays the raw file time and only the clip needs the shift. Putting it in one place keeps both call sites consistent. In findEvents I compute the length once into a local and use it for both arguments. A playlist test should pin the case of a row with telemetry starting at 0 followed by a row without telemetry whose file time is 360. Once its minute is ended at that time, the two should group as "0,1".